The wire tests build their fixture by hand inside one test file: the loopback service with the phone routes, isolated admission, event-log capture, the recording timings, the wire itself, and a helper that waits for replies. Other wire tests need the same setup and would have to copy it. The setup should live in the shared test helpers so any wire test file can reuse it unchanged.

Right now the local Wire fixture derives from ::testing::Test. Its constructor feeds service_ into admission_, scripts the phone routes on service_ and points wire_ at timing_. Its destructor stops wire_. It also holds log_, slow_ (a RecordingTiming with HoldBackoff, so nothing reconnects during a test) and a WaitReplies helper that drains the ring into a vector for up to ten seconds. None of this is specific to this file, so I am moving it into a WireTest base class in the shared helper header, next to DrainReplies, with WaitReplies defined in the helper source. Wire then derives from WireTest and keeps only StartReady. The members keep the same names, so the existing TEST_F bodies should compile unchanged.

The header now needs gtest included, because WireTest derives from ::testing::Test. Member order matters. wire_ has to be declared last so it is destroyed first, before the timings and the service it uses go away. For tables of cases that each need a fresh setup, a WireRig struct holds the same pieces, minus the timings, which it takes as a pointer. The existing Wire tests passing unchanged is the check that the fixture still behaves the same.